The logic that unwraps nested compressed or encrypted containers, and that picks the input read buffer, lives inside the converter today, together with the constant for the 1 MiB container window. Any other caller that reads frames has to copy that logic. The frame-source layer should offer both steps itself. The converter should keep its current log messages and result codes.

Right now the converter's open_container replaces one container level at a time and leaves the outer stream open. The converter loops over container_read_header itself and owns CONTAINER_READ_WINDOW for choosing a buffer size. Only one piece is specific to the converter: how it finds a device's password and logs "Found compressed/encrypted file". So I am moving the loop and the buffer choice next to frame_source_open_container. The password lookup becomes a callback that is asked once per level, with a void* context. I considered handing in a password map, but the converter's fallback to "default" and its logging stay simpler behind a function pointer. The caller still needs to know which level failed, for the device serial and the wrong-password key, so the failing header comes back through an out parameter.

The ownership rules need care. Every outer level is closed once it has been decoded. On failure the current stream is closed as well, so nothing is left open. frame_source_buffer needs rules too. A negative size means the whole file, capped at 1 MiB when a container header is found, because a container is read once and then decoded in memory. A size of zero returns the stream itself. A failed allocation closes the stream and returns null, and *size reports what was tried. Tests should cover doubly nested containers and a wrong password on the inner level, checking that the returned header and the close behaviour are right. They should also cover the window cap applying only to containers larger than 1 MiB.